The draw-queue fuzz checker is stricter than the queue's contract. After every queueing call it asserts which ring slot was written, how the write index moved, and that the stored command matches the caller's arguments field by field. That ties the harness to how the draw calls store their arguments and to the queue's internal layout, so a legitimate change there would show up as a fuzz failure. The check should cover only what callers can rely on: the right result code, and one more pending command unless the ring was full.

Today `check_queued` takes the ring state from before the call, the result, a `DrawCommand` that the call site builds from its own arguments, and a label. It first runs `check_ring`. If `was.pending` equals `DRAW_QUEUE_CAPACITY - 1`, the ring counts as full. In that case it wants `DRAW_QUEUE_FULL` and requires that pending, read and write indices are all unchanged. Otherwise it wants `DRAW_OK`, pending one higher, `write_index` advanced by one modulo capacity, and the slot at the old write index holding exactly the pixels, position, size and gray value that were passed in.

The last two demands go beyond the contract. Whether a draw call stores its arguments verbatim in `commands[write_index]` is a storage detail. The call could normalise a rectangle, keep a different pixel pointer for a glyph, or lay the ring out differently. None of that is what a caller relies on, but each would make this check fail. Building the expected command at every call site also forces awkward code. The bulk path keeps a separate `xi` temporary only so it can rebuild the command, and the glyph path has to look up `font_table[code]` for the same reason.

I'll narrow `check_queued` to the caller-visible outcome. I compute `full` from the same condition, `was.pending == DRAW_QUEUE_CAPACITY - 1`. The result must be `DRAW_QUEUE_FULL` when full and `DRAW_OK` otherwise, and `draw_queue.pending` must equal `was.pending` plus 0 or 1 to match. I keep `check_ring(what)` first. It reports pending, read and write together, so it probably already covers the relation between the indices and the count. That would make my own index comparisons redundant, but I should confirm what it actually asserts. I also considered keeping the slot comparison for fills only, since they pass no pixel pointer, but that keeps the same coupling for one kind of command. The later pass that marks the on-screen part of every pending command probably still exercises what was queued, though I'll check how much it really catches.

The full-ring case needs care. The capacity-minus-one threshold stays, and a dropped command still has to leave pending unchanged, which the new pending check enforces. I no longer assert on read and write directly, so a full ring that moved an index but kept pending would now depend on `check_ring` to be caught. The invalid-glyph branch in `run_op` keeps its own check that pending and `write_index` did not move, and I leave it alone.

The call sites then shrink. The fill, int fill, sprite, glyph and bulk-fill ops pass only `was` or `before_one`, the result and the label. The bulk loop calls `draw_fill(int16_t(x + i), ...)` directly without the temporary. `sprite_for` is still needed because its result goes into `draw_sprite`. The `++queued` counting is unchanged. After this, `DrawCommand` may no longer be referenced in this file, so I should check for a now-unused include or helper.

For tests, the harness itself should still fail when a non-full ring returns anything but `DRAW_OK` or fails to gain exactly one pending command. It should also fail when a full ring returns anything but `DRAW_QUEUE_FULL` or gains a command. Running the existing fuzz corpus should confirm that nothing that passed before fails now.